The catalogue plausibility code does not match the project's formatting style. Trailing comments in the limits struct have drifted out of alignment, and a long return expression is wrapped by hand. I want it formatted to the standard, with no change in behaviour.

The CataloguePlausibility struct holds four constants: kMaxNameLength 64, kMaxVoltage 1000, kMaxCurrentMa 10000 and kMaxPercent 100.0. Each has a trailing comment, and the comments are padded one column wider than the formatter would place them. The longest declaration, kMaxCurrentMa, has three spaces before its comment instead of the usual two. This is probably left over from a hand edit, and the formatter will keep flagging it. I am only closing that gap. The names, types, values and comment text stay as they are, so nothing that reads these limits sees a difference.

The same pass touches ImplausibleModel in the file that uses these limits. There the current-range message is split so that the string and its .arg(P::kMaxCurrentMa) call sit on one line after a leading plus. The message text and the condition guarding it do not change. Since no behaviour changes, there is nothing new to unit-test. What has to hold is that the build and the existing catalogue checks behave exactly as before, and that running the formatter over these files again leaves them untouched.